In the favorites view, pressing Cancel on the "Add To Favorites" name prompt wrongly pops up the "Unable to add Favorite!" warning, as if the user had left the name empty. Cancel should quietly add nothing. The list and the picture-only buttons (Move Item Up and the like) also need spoken names, so that screen reader users can tell what they are.

Right now askNameAndAdd turns the optional answer from m_dialogs.input into a string with value_or(QString()). That folds Cancel and an empty entry into the same case, so Cancel falls into the name.isEmpty() branch and shows the exclamation message. The fix is to check the optional first and return early when it is empty. Only a real, empty answer should reach the warning. I keep the existing isEmpty handling for that case and do not fold the two back together. The limit chooser has the same value_or pattern, and there too Cancel needs to mean "keep what was there". A test should drive a fake Dialogs that returns no value and assert that no message is shown and the model is unchanged. A second case returns an empty string and asserts the warning still appears.

For accessibility, pictureButton builds icon-only tool buttons whose only text is the tooltip. Setting the accessible name to that same tip covers every such button at once. The list made by makeReportList gets the name "Favorites", to match the other lists that are getting names. A test can check accessibleName on the list and on a button, for example "UpButton".